Drawing a popup's frame from its border picture is coded inside the tooltip window alone. Menus and other popups that use the same kind of border picture need the identical frame. Today they would each have to copy that logic, and the copies would drift apart.

CSToolTipWindowEx::DrawWindowBorder currently does everything itself. It returns early if m_pBorder is null or invalid. Otherwise it crops a one-pixel edge from the border picture at row r+1, just below the corners, and stretches it along the four sides. It then crops four corner pieces, each spanning r pixels in each direction, from the picture's top row and places them at the four corners in the order top-left, bottom-left, bottom-right, top-right. The only tooltip-specific inputs are the picture and kCorner. I am moving the body into ViewDrawPopupBorder in the shared view-paint code, with the picture, HDC, rect and corner size as parameters and a declaration in ViewPaint.h. The tooltip then includes that header and calls it. I could make a base popup class instead, but a free function fits next to ViewDrawPicture and ViewDrawNatural and needs no change to the class hierarchy.

The body moves over unchanged. The corner placement keeps the literal 5 for its offsets instead of deriving it from corner, so the output matches the old code exactly when corner is 4. The edge strips still start at x or y 0, not rect.left or rect.top. Callers with other corner sizes or rects not anchored at the origin need a look before they rely on this. A test should check that a null or invalid picture draws nothing, and that the tooltip's pixels match the old output.